Reading a whole sheet's values into a list is slower than it should be. Each row tuple stays tracked by Python's cyclic garbage collector, so young collections keep walking rows that cannot be in any cycle. The aim is to make reading `ws.values` cheaper without changing the values it returns.

Right now `row_values` builds a fresh tuple for the row, fills it with `PyTuple_SET_ITEM`, and returns it still GC-tracked. A sheet read into a list therefore leaves many tracked tuples alive at once. Each young collection traverses all of them until the collector decides to untrack them on its own. That traversal is a noticeable share of the time of `ws.values`, probably around a fifth.

The fix is to check each item while it is inserted. I keep a flag that turns true once any item's type has `Py_TPFLAGS_HAVE_GC`. If the flag is still false when the row is done, I call `PyObject_GC_UnTrack` on the tuple before returning it. This follows the rule CPython uses for tuples, so anything that could hold a reference back is left alone. The early return when an item is missing leaves the partial tuple to be discarded as before. An empty row (n == 0) gets untracked, which is harmless. A test should check that a row of ints, floats and strings comes back with `gc.is_tracked` false. It should also check that a row holding a container-like value stays tracked, and that the values themselves are unchanged.